Serve mode gives each connection a worker thread for as long as the connection stays open, and there are only 32 of them. A few dozen clients that send a request head and then stall on the body can occupy every worker, so the page's own state request waits or is never answered. That makes serve mode easy to stall by accident.

Serve mode should keep answering while many connections send their requests slowly. A state request beside 64 such connections should be answered within a second. Request bodies need a clear size limit, and any request it cannot take should get the same JSON error answer as its other errors, not the library's bare replies.

Today runServeMode builds a plain httplib::Server whose task queue is a ThreadPool of kWorkerThreads (32). In that model a worker blocks on the socket for the whole life of a kept-alive connection, including while it waits for body bytes that have not arrived. Sixty-four clients that send "POST /api/save" with a Content-Length and one byte of body take every worker, and GET /api/state queues behind them. A bigger pool only raises the number of stalled clients it takes. So I am replacing the server with an HttpServer type from its own header, built so that a connection waiting on its body does not hold back other requests. The pool constant goes away. The benchmark gains a check that a state request is answered beside 64 such connections, with a 1000 ms target.

Because this server now reads bodies on its own terms, I want the decision about a request made before its body is read. answeredBeforeBody does this in order. The guard's refusalReason comes first, so a refused client learns nothing else. Next it answers 400 when the body's end is unclear: more than one Content-Length, more than one Transfer-Encoding, or a single Transfer-Encoding other than chunked. Last it answers 413 when the declared length is over kMaxBodyBytes (64 MB), and set_payload_max_length covers bodies that are chunked. The same function backs set_expect_100_continue_handler, so a client waiting for leave to send gets 100 only when the request will be taken.

The pre-routing handler edits the library's request in place. It already clears ranges so every answer is whole. It now also erases Content-Type and Content-Encoding. Otherwise the library would parse form or multipart bodies into fields, refusing forms over 8 KB, and refuse encodings it cannot undo. Every route wants the raw bytes. A request with neither Content-Length nor Transfer-Encoding gets "Content-Length: 0", because otherwise the library would read a body until the connection closes. That would be a second way to tie up a connection.

The old refusal path was a workaround. sendRefusal returned false from its content provider to force a close, and a post-routing handler rewrote Connection to close for 403. With a shared sendError that uses sendBody, I am relying on the new server to end the connection after an error answer, so leftover request bytes are never parsed as a next request. I still need to confirm that HttpServer does this for every error status and not only 403. If it does, the post-routing handler can go.

Errors the library raises by itself now get the JSON form too. The error handler leaves alone any response that already has a Content-Type, since that is one of our own answers. It does not run the guard for 400 or 414, because then the request was not read well enough to judge. For other statuses it puts the guard's 403 first and otherwise maps the status to text through libraryErrorText. Using the library's default pages instead would give clients two error formats to handle.

Tests should cover these cases:
- the slow-connection timing in the benchmark;
- a 403 answered to an Expect: 100-continue request before any body is sent;
- 400 for a doubled Content-Length and for a gzip Transfer-Encoding;
- 413 for a declared length over 64 MB, and for a chunked body that grows past it;
- a form-encoded body reaching the handler byte for byte;
- a bodiless POST without a length being answered promptly;
- every error body parsing as JSON, with the connection closed afterward.